Sizing a horizontal vessel does more arithmetic than it needs. To check whether a vessel holds the required volume, it measures the filled area again at the vapour space height, although the vapour space search has just measured that same area to test the velocity. It repeats this on every ratio step of the search. It also runs the arc-cosine for a full vessel, whose area is simply the whole circle. I want those repeated measurements gone. Every sized result, including volumes, must stay identical to today's bit for bit, for any diameter and in any rounding mode.

Today AvailableVolume takes the liquid volume of the whole vessel, HorizontalLiquidVolume at level D, and subtracts the liquid volume up to Hv. Each call measures SegmentArea twice, once at D and once at Hv, and each measurement costs an arc-cosine and a square root. SearchVapourSpaceAtDiameter calls it on every pass of the ratio-raising loop, and SearchDiameter calls it once per trial diameter and again on every ratio step. Within those loops only slot Ratio changes. D and Hv stay fixed, so the area at Hv comes out the same every time. VapourSpaceHeight already computed that area when it accepted Hv against the velocity of slot 3.

For the top term, I add a full-vessel volume in the geometry code. It goes through the same segment formula but skips the library call when the cosine is exactly 1, because Annex F defines that arc-cosine as +0. A negative, zero, infinite or NaN diameter gives a cosine other than 1, so those keep the library call. For the Hv term, VapourSpaceHeight will optionally report the space it accepted: the diameter it read, the height and the measured area. A new HorizontalLiquidVolume overload then uses that area only when D and h match it bit for bit, and otherwise measures afresh. Keeping the area per call site and checking it by bits is safer than a hidden cache. A stale area can never be used, and a default-constructed record holds kEmptyValue, so passing none makes AvailableVolume behave as it does now. I considered feeding the area in directly, but VapourSpaceHeight can return a height other than the one it was given, and in SearchDiameter the fixed-space case rejects a raised height. Matching by bits keeps the area tied to the exact D and Hv.

There are edge cases to watch. HorizontalLiquidVolume clamps the level before it computes the head fraction, while the known area comes from the unclamped level. That is sound only because SegmentArea applies the same clamp to its own argument. I pull the body out so that it takes the area as a parameter, which lets both paths share the cylinder and head arithmetic. Using a shared body rather than a copy keeps the cylinder and head arithmetic identical on both paths. VapourSpaceHeight must record the area it actually tested, so the per-trial check becomes AreaCarries on that one measured area. VapourSpaceCarries stays the same test through that helper. That part lives in VapourSpaceHeight's body, and I still need to look at how it fills the record on each return path.

In this file, both searches declare the record before calling VapourSpaceHeight and pass it to each AvailableVolume call that follows. The rest of the search logic, Levels and the emptiness checks stay as they are. AvailableVolume gains a defaulted parameter, so any other callers keep their behaviour. I should still check whether anything else calls VapourSpaceHeight or AvailableVolume and would benefit.

The tests should pin equality, not closeness. The overload given the area from SegmentArea must return the same bits as measuring afresh, for levels at a fifth, at half, above half, full, above the top, below the bottom and empty. A record for a different D, or for an h off by a little, with an absurd area, must be ignored. The full-vessel volume must equal HorizontalLiquidVolume at D for ordinary, tiny, subnormal, huge, zero, negative, infinite and NaN diameters, under all four rounding modes, since the shortcut relies on acos(1) being +0 in each of them.